The test-only hooks scope on ClsMakeVideoWnd hand-rolls its own save-and-restore of the global hooks, copy deletion and arrow access. That duplicates the shared scoped-hooks helper, so it can drift from it. It should reuse the shared behavior while still resetting the per-process recording state on entry and exit.

Today HooksForTesting stores the previous hooks in m_previous by exchanging TheHooks() with a default Hooks. Its destructor moves them back and resets g to a fresh ProcessState. It deletes copy construction and assignment by hand, and operator-> returns &TheHooks(). Everything except the ProcessState reset is the generic scoped-swap pattern. The project has common::ScopedHooks<Hooks> for that, in common/scoped_hooks.h. So I'll derive from it, construct the base with TheHooks() and a default Hooks(), and keep only the ProcessState reset in the constructor and destructor bodies.

The member m_previous, the deleted copy operations and the operator-> go away; I'm assuming the base supplies those. I still need to check that the base deletes copying and exposes operator-> with the same meaning, or existing tests break. Order matters on exit: the derived destructor resets g first, then the base restores the hooks. That is fine because the two are independent. A test should confirm that the previous hooks come back after the scope ends, that the process counts as not having recorded again, and that nested scopes unwind correctly.